Very large or non-finite text heights can crash or misbehave when fonts are built. The dimension font and the printer font both convert a double height straight to int, and that conversion is undefined when the value is past the int range or NaN. Huge or NaN heights should be refused or limited so font setup always stays defined.

In dimensionFont the code rounds H to an int first and only then checks whether fabs(H) is at most 400. So a huge height, or a NaN, still goes through the static_cast and hits undefined behaviour before the guard can refuse it. The fix is to move the range test ahead of the conversion. I keep it written as !(fabs(H) <= 400) so that NaN is still refused. The check that skips work when height and escapement already match the record stays the same, and it now runs only on values that passed the range test.

In printerFont nothing limits u and w at all, because a text's height can be any drawing number. Refusing is wrong here, since the text still has to print. Instead I clamp u and w to a magnitude of a million twips, which is far larger than any page and well inside int. u is only ever used through fabs, so NaN or overflow can simply become the positive limit. w keeps its sign, and NaN is treated as positive. Tests should check that huge heights, infinities and NaN in both functions leave DimFontRecord unchanged or give clamped printer font fields, and that ordinary heights give the same results as before.